The HTTP fetch still carries options for the request method, caller-supplied extra headers, a POST body and a proxy. Together they make each exchange harder to reason about and test. I want every request to be a plain GET over a direct connection. It should carry only the fixed Accept line, a Referer naming the address, and the Accept-Language line, in that order. A request should fail only when a handle cannot be opened.

Today `requestHeaderBlock` starts from the caller's extra headers and appends each default line unless its key appears anywhere in them, ignoring case. The Referer default also gets the address and a line end. The matching is loose: "Accept:a" without the blank does not count as the key, while a key buried inside another header's value does. On top of that, `postBodyLines` adds Content-Type and Content-Length for a POST with a body. `withoutSpaces` strips the proxy to choose between direct and proxy opening, although the proxy list itself is built from the unstripped text. `knownMethod` marks an unknown method as failed only after all three handles are open. That is a lot of branching for what is probably only ever a GET.

I am collapsing this. `requestHeaderBlock` takes just the address and returns Accept, "Referer: " plus address plus CRLF, then Accept-Language. I am dropping the merge logic rather than tightening its matching, because with no caller headers there is nothing to merge. `postBodyLines` and `withoutSpaces` go away. The exchange opens with `INTERNET_OPEN_TYPE_DIRECT`, passes a null verb so the default GET applies, and sends an empty body. Its `failed` comment then no longer mentions an unknown method. `HTTP类::Request` and its callers still need a look, since method, headers, body and proxy would now be ignored. An empty address still yields "Referer: \r\n". The test should pin the exact block for one address, and the tests for the removed helpers go.